Database calls routed through the dedicated call thread get much slower when the database server runs on the same busy machine as the client. Before sleeping, both the caller and the call thread busy-wait for a short time. On a loaded processor, that spinning takes CPU time away from the server process that is supposed to answer, so a round trip ends up costing several times more than it should. Calls should be handed to the thread and waited for without burning CPU. Local servers then keep fast round trips under load, and quick calls still avoid the event loop's overhead.

Right now `TFbCallThread` has both sides spin for `kSpin`, which is 40 microseconds. The spin loop is `spinUntil`, which polls a predicate with a pause instruction on x86. The call thread's `loop()` spins on the atomic `hasCall` before it takes the mutex and sleeps on `wake`. It records `sleeping` so that `run()` only notifies when the thread is actually asleep. `run()` spins on `done` after posting the call, and only then falls back to waiting on `doneChanged` for `kQuickWait`. The idea was that a call to a server on the same machine or on the local network answers within tens of microseconds, so spinning would skip a trip through the scheduler. That breaks down when the server shares a busy machine: two spinning threads per call compete with the very process that has to answer.

I could shorten the spin or add a yield to it, but any spinning still competes with the server whenever cores are scarce, and tuning would depend on the machine. I would rather drop spinning entirely. `loop()` holds the lock for its whole life and waits on `wake` with the predicate `call || stop`. It returns if there is no call, moves the call out, and unlocks to run it. The `std::function` itself now serves as the pending-call flag, so `hasCall` and `sleeping` go away. `run()` always calls `notify_one`, which is cheap and cannot miss a wakeup because the predicate is checked under the mutex. `done` stays atomic because `isWaiting()` reads it without the mutex, and the comment should say that now. `kQuickWait` stays, and its comment should record why spinning was abandoned so nobody puts it back.

Edge cases: a `stop` that arrives while a call is pending still runs that call first, because the loop returns only when `call` is empty. The wakeup-before-wait race is covered by the predicate. The re-lock after `running()` and the code that follows it are unchanged, but I still need to check that they expect the lock to be held when the loop goes around again.

Separately, `reconnectIfLost` in the connection code should arm a retry only when `m_server` is non-empty, since the embedded engine has no link that a restart could break. Tests should check that back-to-back calls complete, that a call posted to an idle thread is not lost, that destruction with no call pending exits promptly, and that deadlines and abandonment still behave as before.